The command-line sources, including the play command, the config command, the rip command and the playback code, do not match the project's formatting style. Several lines run well past the line length the rest of the code keeps to. One include block is out of alphabetical order. Some switch statements and registration calls are laid out differently from one file to the next. Running the formatter over these files should leave them unchanged, so that style noise stops appearing in unrelated reviews. Behaviour, output text and exit codes must stay exactly as they are.

The play command file pulls in player/playback.h before platform/wave_out.h, which is out of alphabetical order. Some of its lines are long single lines: the progress printer's pair of Clock arguments, the guard in TrackBytes, the argument check in RunPlay, and the kPlay registration spread over three lines. ExitFor writes each case label on its own line with the return underneath. The config, rip and playback files have the same kind of overlong lines: ternaries inside Fail calls, QCommandLineOption declarations, one-line overrides in ConsoleHost, and std::all_of lambdas inside condition-variable waits.

The cause looks like code written by hand that was never run through the formatter, or was formatted under a wider line limit than the one now wanted. I plan to run the project's formatter over these files rather than wrap lines by hand. The formatter then settles every choice: which argument breaks first, whether a short case label and its return share a line, and how a braced initializer packs. The config registration ends up with one field per line, while the play registration fits on one wrapped line. That difference is what the formatter produces, so I will accept it rather than force the two into the same shape by hand. Fixing only the longest lines would leave the next formatter run still reporting changes.

Nothing here should change meaning. The main risk is an edit by hand slipping into a string literal or a condition. I will check that every message string, such as "play takes one track number" and the config usage text, and every comparison reads the same as before. Moving wave_out.h ahead of playback.h is only safe if neither header relies on the other being included first. A clean build will confirm that.

The tests need no new cases. The existing command-line tests for play, config and rip exit codes and messages should still pass unchanged. A formatter check over these files should then report nothing left to fix.